The test fixtures in this suite use inconsistent names. Some end in "Test" (FlexibleTest, SwitchTest, ArcTest, MoverTest). Others name a detail rather than the object under test (LabelPixels). As a result, the test runner's output and filters don't read as a list of the objects being exercised. I want each fixture named after the object it covers, such as FlexibleObject for the flexible (spring) object. Then test names read naturally, for example "FlexibleObject.ShowMeasuresThePicture", and can be filtered by object.

In this file the fixture is FlexibleTest, an AssetFixture subclass inside an anonymous namespace. Every TEST_F names it. The tests build a TUDFlexibleObject through a Spring helper and check its kind, its scaling with the bottom held, the time attribute, and effector channels. The last test builds a bare object with no sprite. The "Test" suffix adds nothing: gtest already prints the result as fixture.test. The other suites are moving toward naming the object instead, so FlexibleObject describes this suite better. The same approach gives ArcMover, PathMover, InfoSwitch and TextObjectPixels elsewhere.

The fix is a pure rename. The class declaration and every TEST_F macro must use FlexibleObject. No test body, helper or assertion changes, so behaviour stays identical. Because the class sits in an anonymous namespace, the name stays inside this translation unit. I still need to make sure FlexibleObject doesn't clash with any type visible here, such as a using-declaration or a class of that exact name pulled in through headers. The object type itself is TUDFlexibleObject, so there is probably no clash, but the compiler will confirm that.

I considered keeping the suffix and renaming only the odd ones. That would leave the suites inconsistent, though, and consistency is the whole point. There is one external effect: any CI filter or script that matches "FlexibleTest.*" will stop matching and needs a look. No new test is needed here. The check is that the suite still compiles and that all five tests run under the new fixture name with the same results.